Every open page remembers what the browser was last shown so that an event can send back only the components it changed. For each component that memory holds a full copy of every child's name. Pages with many components multiply those strings across every open page of a session, and they stay in memory all the while the session is idle. I want that per-page record reduced to a few fixed-size numbers per component. Partial updates must still find exactly the same changed components, including when a component gains, loses or reorders children.

Right now `ShownPart` holds two hashes, one for the component's markup and one for its markup minus its children's (`shell`), plus a `std::vector<std::string>` with the names of the children that render any markup. `Rendering::Part` fills that vector while it cuts the children out of the shell, and `Parts` does the same for the page entry under "" using `top`. `ChangedParts` compares the stored record with the new one. If the component itself differs it reports it. Otherwise it recurses into the names held in `part.children`. So those names do two jobs: they are part of the comparison, and they are the path the walk follows.

Only the first job needs to be remembered from one rendering to the next. The walk can follow the current rendering, because `ChangedParts` reaches a component's children only after the component compared equal, and equal means its child list is the same as before. So I will give `ChangedParts` the `Rendering` and the span indices of the children, and have it recurse through `rendering.spans`. It will skip spans with `end <= begin`, the same filter as today, so a timer that renders nothing is still nobody's child. `RenderInPlace` starts the walk with `rendering.top`.

For the comparison, one hash of the names is enough. I will add a `Children` helper on `Rendering` that returns pointers to the names of the markup-rendering children, so no strings get copied, and a local `NamesHash` that joins them with a newline and hashes the result. Both `Part` and `Parts` will go through it, which keeps the filter in one place. I could compare each child name's hash one by one, but that brings back a vector per component. A single `size_t` keeps `ShownPart` at three words. The names are joined in order, so a reorder still changes the hash. The cost is that a collision could hide a changed child list. I think a collision between two real name lists is unlikely enough to accept. The newline separator also assumes component names contain no newline, which is probably true but worth a look.

`NoteShownInputs` writes records for inputs with empty children. I can't leave that field as 0, because the hash of an empty list is not 0. Every such input would then look changed after the next event. So it has to store `NamesHash({})`, which is what `Part` will compute for an input with no children.

Dropping the vector also drops the defaulted `operator==`. I still need to check how the comparison in `ChangedParts` is written before it reaches `changed.push_back(name)`. If it uses `==` on the whole struct, it has to compare the three fields explicitly, or the struct keeps a defaulted operator. The header will need the new `ChangedParts` signature, and `Show` and any other readers of `part.children` need checking too.

Tests should pin down a few cases. A component whose own markup is unchanged but which gains, loses or reorders a child is reported as changed. An unchanged sibling is not reported. A child that changed is reached through the current rendering's spans. A timer with empty markup is neither listed nor walked. An input recorded by `NoteShownInputs` and then rendered unchanged is not reported, which catches the empty-hash case. When the page's own top-level child list changes, `changed.front()` is empty and the whole page is sent.